When the host resizes or moves a view's window between two events of one cycle without telling the layers, the rectangle collector can drop an invalidated area that does overlap the window, or keep one that does not. Each invalidation should be tested against where the window is placed at that moment, using exactly the width and height that were just checked as positive, so repaints are not lost.

In qvViewRectCollector::invalidate the rectangle is mapped through the layer, grown by grow_x_ and grow_y_, and then, if the renderer has a width and height above zero, dropped when it misses qvViewWindowRect(*renderer). The w and h used for that guard come from one read; the window rectangle comes from a separate call that probably reads the size and place again. If the host changes the window between those reads, the guard and the overlap test see different sizes. I also want the window's offset looked up fresh on every event rather than assumed stable for the cycle.

So I take the renderer's vbuf once into a qvISafePtr, which keeps it alive for the test, ask it for the current buffer offset, and build the placed rectangle from that offset and the same w and h. A missing vbuf must still give a usable offset; I need to check how qvViewBufferOffset treats a null pointer. That needs the qvVBufObject include. A test should move or resize the window between two invalidations in one cycle and check that an area overlapping only the new placement is kept, and one overlapping only the old placement is dropped.